The embedded key-shape SVGs (the white keys C, D, E, G, A and the sharp key) are only checked for parsing into a non-empty drawable. That misses the failure that matters. The keyboard display stretches each shape's bounds over a key, so if a shape's filled area is offset from the origin or does not fill its viewBox, the keys end up misaligned or mis-sized on screen. The test should pin each shape's drawable bounds to the expected origin and size in the SVG's own units, so a regressed or re-exported asset is caught.

Right now KeyShapesParseWithTheirViewBoxes goes through the keyShapes table. For each entry it parses the embedded data with juce::Drawable::createFromImageData, asserts the result is non-null, and checks that getDrawableBounds() is not empty. Each entry carries a name, the data pointer and size, a viewBox string, and upperFrom and upperTo for the covered width in the top two thirds. There is also a comment saying the keyboard display stretches each shape's bounds over a key. That means the bounds, not just whether a shape exists, are what decide the geometry on screen.

A shape whose path starts at (1, 0), or ends well short of the viewBox, still passes the emptiness check. Stretched over a key, it would show as a shifted or squashed key. So the test should state the expected bounds exactly. I'll add width and height fields to KeyShape, documented as the size of the filled shape in the SVG's own units. For the white keys that is 9.98 by 34.91 inside the "0 0 10 35" viewBox. For the sharp it is 5.99 by 21.82 inside "0 0 6 22". The filled area is slightly smaller than the viewBox, so I can't derive the expected size by parsing the viewBox string. It needs its own explicit numbers.

I could assert that the bounds equal the viewBox. That would fail on the real assets and would hide the small inset they have on purpose. Checking only the aspect ratio would let a uniformly scaled or shifted shape through. Pinning X and Y to 0 together with the exact width and height catches both offset and size drift.

The values come from two-decimal numbers parsed into floats, so exact equality is fragile. I'll use EXPECT_NEAR with a tolerance of 0.001. That is well under the 0.01 resolution of the values but covers float rounding. I'll keep the ASSERT_NE on the drawable so a parse failure stops before the bounds are read. SCOPED_TRACE with the key name stays, so a failure names the shape. Each of the four bounds checks is a separate EXPECT, so one run reports every wrong dimension.

Every table entry has to gain the two new values, placed before upperFrom and upperTo to match the struct's new field order. Aggregate initialisation depends on position, so the order must line up. Any other code that builds KeyShape entries, or reads upperFrom and upperTo by position, probably needs a look too. If an SVG asset is ever re-exported, these numbers are the thing to update, and the test failing in that case is exactly the point.